The round-trip test for change cycles carries its own copy of the code that turns a text command ("set", "add_list", "del_list", "delete", "rename") into a path lookup and the matching library call. That logic should live in one shared test helper. The same file also has a hand-written "writer output reads back the same" test over a few fixed texts. The parser tests now run seeded mutations of a wider corpus through export and re-import, so this test is duplicated coverage. The goal is a smaller, single-purpose round-trip test file with unchanged behaviour for the change cycles it checks.

Today `run_op` handles "add" itself. For every other command it builds a `uci_ptr` and a buffer, calls `lookup`, and returns on failure. It then picks one of `uci_set`, `uci_add_list`, `uci_del_list`, `uci_delete` or `uci_rename` by comparing the command string, and returns -1 for an unknown command. Other tests need the same command-to-call mapping. Keeping a private copy here means the two copies can drift, for example if a command is added or the lookup strictness changes. So I will hand everything except "add" to the shared helper in the test support header and return its code directly. The "add" branch stays as it is because it needs the package pointer. I still need to check that the shared helper returns the same codes, including -1 for an unknown command, so the `TableOfCycles` expectations keep holding.

`WriterOutputReadsBackTheSame` loads four fixed texts, exports through `open_memstream`, writes the result to a second conf file, reloads it and compares dumps. The new parse test, `MutatedTextsNeverCrashAndRoundTrip`, does the same export-and-reimport comparison over thousands of mutations of a corpus. That corpus already has escaped apostrophes, empty list values, backslashes, tabs and multi-line values. It also asserts that enough texts parse for the round-trip half to matter. The one fixed case it does not obviously include is a section type containing '#' and ';'. Mutations may reach something similar, but I should look at whether that case deserves an explicit corpus entry.

With the dispatch and the memstream test gone, `<cstring>` is probably no longer used in this file, so I drop it. I keep `<vector>`, which the cycle table likely still uses. The remaining tests should pin down that each cycle's shape matches `c.after` before and after reparse, and that `saved_delta` is empty afterwards.